Users need a way to find materials by their property values (strength, elongation, density, fatigue strength and so on) and pick one from the matches. Today they can only select a material by its ident code. The search needs a working table of its own in the program's run folder, so the database has to expose its run folder to other code.

MaterialDatabase keeps RunFolderReady private next to FindTableFile, OpenWritable and UseIndex. Its index files live in settings_.runFolder. The new property search joins vrk1base and vrk1dyn into vrk1such.dbf and builds vrk1such.ndx, and both belong in that same run folder. So the search class must check that a run folder exists and must build paths inside it. I could copy the folder logic into the search, or hand it the settings. Both would duplicate what the database already owns. Instead I make RunFolderReady public, with its comment unchanged, and add a const RunFolderFile(name) that returns AsFolder(settings_.runFolder) plus the name. That is the same joining the index code probably uses.

The edge case is a program with no run folder. RunFolderReady still gives its message about the temporary folder and sets AbortFlag, and the search should call it before building any path. A test should check that RunFolderFile puts the name right after the folder with exactly one separator, and that RunFolderReady keeps its behaviour now that it is public.